The high-score screen shows nonsense when the save file holds odd values. A path counts as "not finished" only when its best time is exactly -1. Any other negative time prints as a garbled minutes-and-seconds string. A mistakes count is also shown beside a path that was never finished. No run can take negative time, so any negative time should read as not finished. The mistakes column should stay blank unless that row has a real finished run behind it.

Right now HsTimeText compares bestTime against a single sentinel, NOT_FINISHED, which is -1. HsMistakesText checks the mistakes value against that same sentinel, on its own. A damaged or hand-edited save can hold -5 in bestTime, and that goes straight into the snprintf that builds the "%dmin+%ds" text. A row can also have a time of -1 and a valid-looking mistakes count, and the screen then shows "3mis" next to the not-finished label. The two columns are decided separately even though they describe one record.

I'll treat any negative bestTime as never finished and drop the sentinel constant, since nothing in this file needs it after that. I'll also make HsMistakesText take the time as well as the mistakes. It returns an empty string when either value is negative, so mistakes only show for a row with a real time. The other approach would be to clean the record when the save is loaded. That would belong in the loading code, which I'd still need to look at, and it would not protect the display from whatever else fills pathRecords. Checking at display time is local and cheap. DrawRecords is the only caller here and just needs the extra argument.

Zero is still a valid time and a valid mistakes count, because the checks are strictly less than zero. Tests should pin the boundaries. Time -1 and time INT32_MIN both give HS_NOT_FINISHED. Time 0 gives a formatted string. A negative time with a positive mistakes count gives an empty mistakes string. A valid time with negative mistakes also gives an empty one. Zero mistakes with a valid time gives "0mis".